Several test fixtures that stand in for a player window each register their own window class and create a hidden window with the same copy-pasted boilerplate. That duplication should go away. Each fixture should get its window from one shared place, so the setup is written once and stays consistent across tests.

Right now the QuietPlayer constructor fills a WNDCLASSA with its Proc and the module handle and registers the class "QuietPlayer". It then calls CreateWindowA with the title "player", WS_OVERLAPPED and a 100 by 100 rect at the origin. FolderPlayer repeats the same steps with its own class name. Other fixtures probably do the same and still need a look. I want a small shared helper that takes a class name and a window procedure and returns the created window. I'll put it in a header under tests, next to PluginCopy.h.

The helper has to keep exactly what the fixtures pass today: the title, the style, the size and the instance from GetModuleHandleA(nullptr). That way each test behaves as before. Class names stay distinct per fixture, so two registrations never collide. Each destructor still destroys its own window, as FolderPlayer's does now. The existing tests that use these fixtures are enough to show the windows still receive the plugin's messages. No new behaviour needs pinning.